An ad fetch that follows redirects can run far longer than its request's time-out. Each hop gets the whole time-out, so a chain of slow redirects, or a server that stalls after them, keeps the delegate waiting with no answer. The whole fetch, redirects included, should be bounded by the request's time-out, with a sane default cap. When the bound is hit, the delegate should get exactly one failure and nothing later.

Today fetchRequestURL starts the connection and then relies on the connection to report back. The request's timeoutSeconds probably applies per hop, so redirects reset it and a fetch can outlive it many times over. I want a single deadline for the whole fetch. I'll arm it on the main queue once the connection has started and hasn't already completed. I won't push an overall limit into the connection layer, because that layer likely only knows one hop at a time, while the fetcher is where "exactly one answer" is enforced. The timer holds a weak_ptr so it doesn't keep the fetcher alive. When it fires it does nothing if adConnectionHasCompleted_ or hasNotifiedDelegate_ is already set. Otherwise it stops adConnection_, marks the connection completed so a late reply is dropped, and fails through failWithHTTPStatus(-1, ...). The underlying error is a TimedOut HttpError mapped by dz_errorForHttpError, with a message that states the seconds. A time-out that is missing, non-positive, NaN or above the default is clamped to kDefaultFetchTimeoutSeconds, which I write as !(seconds > 0) so that NaN is caught too.

The test sets up two redirects leading to a stalling endpoint and waits until that endpoint is hit. It then advances the loop clock to one second short of the default and expects no answer. One more second should produce exactly one failure, with responseCode -1 and the error code failWithHTTPStatus gives for -1, expected to be kDZErrorReceivedInvalidResponse. After the slow reply would have arrived, the delegate should still have only one answer.